The pay statistics screen freezes for seconds on a year of a large organisation, with no sign of progress and no way to stop. Users should see how far the summing has got and be able to cancel. The totals should come from one consistent reading of the data.

Today statisticsGrids in this header takes the database and two month bounds and returns the three sheets' department totals in one blocking call. The screen has nothing to report or check while it runs, so a long period just hangs the window. I'll keep that signature for callers that need no feedback. Beside it goes an overload that takes a callback called with months done and the total, where the total is every month of every sheet. It returns std::nullopt when the callback answers false. The plain overload can then wrap it with an empty callback. The implementation has to read the sheets month by month inside one read transaction, so that a month generated midway does not land in only some sheets. departmentTotals probably needs a per-month hook for this, and that still needs a look.

The screen would drive a QProgressDialog through the callback. When the user stops it or it fails, the screen shows empty tables rather than the previous period's rows. A test should check a year across three sheets. It should see 36 steps, from (1,36) to (36,36), and the same rows as the plain call. A callback that returns false on its fifth call should return nothing after exactly five calls. It should also check that two departments sharing one name still sum into one row.